The OK button in the device multi-select dialog doesn't show the accent highlight that confirmation buttons get in every other dialog. Also, menu items feel cramped: their text sits too close to the left and right edges. Confirmation should look the same everywhere, and menus should read comfortably.

The dialog marks its OK button with a "primary" property, but the style sheet keys the highlight on the "role" property. So I switch it to theme::setRole(ok, "primaryButton"). There is a catch, though. setRole only re-polishes when widget->isVisible(). A widget that is still hidden can already have been polished, because its layout measured it. That widget keeps its old rules until it is polished again, so the new role could silently fail to apply. Testing Qt::WA_WState_Polished targets exactly that condition, which makes it better than visibility. Unpolished widgets still pick up the property on their first polish. I also need to update the header comment, which says "already shown".

For menus, I widen the QMenu::item padding from 6px 18px to 6px 24px 6px 28px. That gives more horizontal room, with extra space on the left.

A test should grab the report device dialog and check that a pixel inside the "ok" button, near its left edge and at mid-height, equals Role::Accent.